Translating a program makes tens of thousands of small heap allocations. Every block and function gets its own name table, usually holding only a name or two. Every constant list gets its own value storage. This churns and grows the heap. The parser already holds an arena that lives as long as the nodes, and these small pieces of memory should come from that arena instead of from the heap.

Right now the parser creates each function node, block node and list node through Make, and each one then gets memory from the heap for its own use. A function's or block's named table grows its entries on the heap. A list's Prepare uses make_unique to allocate storage for its constant value and element array. The node store already frees everything together in Clear, and it is becoming a std::pmr::memory_resource whose deallocate does nothing. So once the parser creates one of these nodes, it can point the node at m_nodes. The affected places are Definition and Block, for the named table of the function or block, and AtomOfToken and ListOf, for the CListNode of a string and of a bracketed list.

This has to happen right after Make and before anything is inserted, because UseMemory on a name table clears the table and releases it first. I don't want the heap as the fallback for these nodes. Nodes the parser doesn't create should keep using the heap, and an unset memory pointer gives exactly that. A test should parse a source with many scopes and string constants, prepare the tree, evaluate it, and confirm the results and sorted name order stay the same.